Reopening a collection re-inserts every vector logged since the last compaction into the graph. The saved graph is trusted only when the log's first records are exactly its nodes, so a large collection reopens slowly even after a clean shutdown. I want the graph saved along the way and on close, so that a reopen loads it and applies only the records logged after it. A saved graph must be tied to the exact log bytes it reflects. It must never be applied to a log that was cut, rewritten or changed outside the collection.

Today `replay_source` reads a length, then a body, counts whole records, advances `valid_end` and hands each decodable body to the visitor. That is all it reports. `WalWriter` keeps only `end_`, a byte offset. `flush` writes the buffer at that offset. For a batch, the first length is held as 0xFFFFFFFF and patched in afterwards. On failure the file is truncated back to `end_` and the buffer cleared. Neither side can say which log contents a given offset stands for. An offset alone would match a log that was truncated and regrown, or rewritten with different records of the same total length.

A checkpoint therefore needs a binding to a log prefix: its length, its record count and a digest of its bytes. The writer can keep that digest running as it flushes, which costs nothing extra. On reopen, the replay already reads every byte. It can compute the same digest in that pass and report the value at the offset the checkpoint names. Other options are to re-read and hash the whole file when checkpointing, which grows with the log, or to keep comparing record contents against graph nodes as the collection does now. The first is wasteful and the second only works right after a compaction. So I am adding a position that holds bytes, records, a stream hash and a `known` flag. I am also adding an optional `mark` to `replay_wal`. When a record ends exactly at the mark, the stats carry the digest and record count up to that point.

Several edge cases matter. A mark of 0 must give the empty digest, and so must a missing file, since an empty log is a valid prefix. The replay hashes the length bytes and body only for whole records, so a torn tail never enters the digest, and `end` always describes `valid_end`. In the writer, after a batch the buffer just written still holds the placeholder, not the real first length. The hash must cover what the file actually holds, so I copy `first_length` back into the buffer before hashing. A failed flush must leave the position untouched. `discard` must reset the pending record count along with the buffer, and the closed-fd path should go through `discard` too. The counter goes up once per `append_add` and `append_delete`.

`open_append` gets an `at` argument: what the caller knows of the file, either the replay's `end` or the previous writer's position. If the file's size after any cut differs from `at.bytes`, the file holds bytes the hash never saw. In that case I reset the position to just the size, marked not known, so no checkpoint can bind to it. When `keep` cuts a torn tail, the replay's `end` matches `valid_end` and stays known.

Other places have to follow. The header needs the new struct, the stats fields and the defaulted parameter, plus a `position()` accessor. Each replayed entry also gets an `end` offset, probably so the collection can tell which records lie past a checkpoint. `replay_wal_bytes` passes no mark. Collection code needs to pass positions through when creating and reopening, and to checkpoint on destruction. Existing tests should pass an explicit `LogPosition()`.

Tests should pin down a few things. After a failed flush in the middle of other writes, the writer's position is known and its bytes, record count of 2 and digest equal what a fresh replay reports. After opening with a torn tail cut off and appending, replaying with the mark at the old `valid_end` yields the digest the first replay gave for its `end`. The writer's position should also match the second replay's end.